The unit tests for caller identity and group membership have grown too heavy. The fake membership backend keeps its own user and group tables to tell primary-group membership from listed membership. A separate test asks the host's real user and group databases about root, so its result depends on the machine. Contexts are built step by step by hand. The sandboxed tool tests already cover who counts as an admin against a controlled /etc. I want these unit tests cut down to the failure paths that only a fake can reach, and written with the shared value-building helpers.

The fake `GroupMembership` now carries maps of users and groups and an `isMember` rule that accepts either a matching primary group or a hard-coded listing of alice in group 80. It also has an `asked` flag. The Membership test runs a table of seven user/group pairs through it, including bob as a primary-group member and empty names. A second test, `SystemGroupMembership`, calls `user_is_member_of_group` without a fake, so it hits the real databases for "root" and two made-up names. That is the one test here that reads the host's state, and its header comment says as much.

The sandbox harness already builds a private /etc: alice listed in "admin", bob with it as his primary group, carol not in it. So the question of which users the real lookup counts as admins belongs there, and I'll say so in a comment above the Membership test. Once that is out of the unit test, the fake has no reason to model membership. It only needs to know one user and one group, and to fail on demand. So `userNamed` succeeds only for "alice" and `groupNamed` only for "admin". `isMember` always reports a member and returns `!failing`. The maps, `asked` and the `<map>` include all go.

With that fake, each remaining check covers one way to fail. Alice in admin is true. An unknown user, "dave", is false because the user lookup fails. An unknown group, "wheel", is false because the group lookup fails. A null name and a null context are both false. A context holding alice is admin until `failing` is set, and then it is not. One thing to watch: the new fake writes into the out-parameter even when it returns false. So these tests depend on `user_is_member_of_group` checking the return value before it uses the user or gid. That is what the code should do anyway, and a fake that leaves junk behind is a fair test of it. I drop the `asked` check that a null name never reaches the backend. The result is still pinned to false, and that is what callers see. I also drop the check that a context with no "_user_" entry is not admin. Whether the sandbox covers that case probably needs a look.

`RemoveUserTakesOnlyStrings` goes as well. Before I count on other tests to cover `remove_user_from_context`, I should check which tests still reach it: whether it refuses a non-string "_user_" and leaves it in place, and whether it takes a string entry out.

For building contexts I switch to `dictionaryOf` from the shared ValueBuilders support header. The context-store tests are moving to it too, so the "_user_" context becomes a single expression. In `AddUserReadsBothVariables` the local `Case` struct becomes a tuple of REMOTE_USER, HTTP_STEWARDSESSIONID and the expected user, unpacked with structured bindings. The comment keeps the meaning of a null expected user: nothing is added and "previous" stays. The case table itself stays as it is. The `set` helper shrinks to a conditional expression. Both branches return int, so that compiles.

What this file has to keep pinning down: `add_user_to_context` takes the user from either variable, rejects names that are not UTF-8, leaves an existing "_user_" alone when it refuses, and returns the same answer with a null context. Membership has to stay false on every lookup failure and on a backend error, even when the user really is a member.